The dictionary engine prepares and finalizes an SQLite statement on every lookup: each Yo restore, lemma search, lemma row and paradigm fill compiles its SQL again, even though these run for every word the user types. That per-word preparation is wasted work. The per-word statements should be prepared once for each open connection and reused. They still must leave nothing open between uses. Reconnecting has to keep working: after switching to another dictionary file, answers must come from the new file. After a failed connection, lookups must find nothing rather than reuse stale state.

Today every lookup in DURIDOD builds a SqliteStatement from database_ and the fixed SQL text. It uses the constructor that calls sqlite3_prepare16_v2, and the destructor finalizes the statement. That keeps the promise in the class comment that no statement outlives its command, but RestoreYo, YoSpellings, FindLemmas, Finds and FillTables each recompile constant SQL on every call. FindLemmas is worse: it prepares kLemmaSearch once per spelling and kLemmaRow once per id.

I want the connection to own a small cache of statements keyed by SQL text. SqliteStatement gets a Lifetime choice. Call keeps today's behaviour. Connection takes a cached, unused statement of the same text, or prepares one with SQLITE_PREPARE_PERSISTENT. When that SqliteStatement is destroyed, it resets the statement, clears its bindings and drops the in-use mark, so nothing stays open between two uses. An alternative is to hold prepared statements as members of DURIDOD. That would tie their lifetime to the engine rather than to the handle, so reconnecting would mean finalizing them by hand. Putting the cache in SqliteDatabase lets close() finalize everything before sqlite3_close_v2. The move constructor and move assignment must carry the cache along with the handle.

There are two edge cases. First, the same text can be used again while a use is still live. The FindLemmas loop is sequential, but the code should not rely on that. An in-use entry is skipped, and the nested use gets a fresh statement of its own. Second, each SqliteStatement of Lifetime::Connection keeps a pointer to its entry's in-use flag, so the cache has to be a std::list, where nodes keep their address as others are inserted. The DURIDOD class comment and the SqliteStatement comment need rewording to match.

The test should pin reconnection down. Connect to the usual dictionary and look up "стол" and a declined "елка". Then connect to a second file that holds different rows. FindLemmas, LemmaIds, FillTables and RestoreYo must all answer from the new file, which shows no statement from the old handle survives. Connecting to a missing file must leave Connected false, with empty lookups, an unchanged word from RestoreYo and no page. Reconnecting to the first file must answer from it again.